Handlers in the HTTP server frame work in raw pieces. A redirect needs its status line typed out by hand. Headers are loose strings. A file to serve is a bare descriptor, and nothing says who closes it, so serving files can leak descriptors. Request parameters are read into caller buffers with size-plus-terminator counts. Nothing records how many answers of each status class went out. I want handlers to name statuses and add headers directly, to hand over a file that the frame then owns and closes, and to read form values by name. The server should also count its answers by status class for monitoring.

Today a handler describes a fixed head through `statusLine`, `headerLines` and `fixedHead`. `Fixed` writes "HTTP/1.0 302 Redirect" itself, so `HttpAnswerHead` emits that line whatever version it is passed. Status is a plain int such as 404, and the reason text comes from a lookup table in the server. `WriteAnswer` treats `answer.file >= 0` as "send this descriptor" and never closes it, so whether a descriptor is closed depends on each handler. Parameters come from `GetRequestParameter`, `GetRequestParameterNth` and `ParsePostValue`. Each one fills an out string and takes a buffer size of 100, meaning 99 characters plus the end.

The core problem is ownership and vocabulary. A file handed to the frame should belong to the answer, so I am making `answer.file` a `UniqueFd` set through `a.File(...)`. `WriteAnswer` then tests it for truth and passes `.get()` to `SendAFile`, and the descriptor closes when the answer dies. Status becomes an `HttpStatus` enum, with `HttpStatusCode` and `HttpStatusReason` replacing the int table. Headers are added with a chained `Header(name, value)`. The "as given" flag keeps its meaning, but with a typed status the fixed head's status line now carries the version the writer passes. The fixed-head test therefore has to ask for HTTP/1.0 to get the same line. It still expects "302 Redirect" as the reason, so the enum's reason text for that status has to read that way.

I could keep the int status and just close the descriptor inside `WriteAnswer`. That would fix the leak but leave every handler building raw lines. Handlers that set the file and then fail before sending would still leak. A move-only owner covers every path, including answers that are never written.

For counting, I am adding an optional pointer in the server options. The server then runs an `Account` step after each answer. It bumps `byClass[code/100 - 1]` for codes from 100 up to but not including 600, and bumps a separate `unsent` count when the write fails. Answers with codes outside that range go uncounted by class. The frame's own errors pass through `FrameError` and take an `HttpStatus` too, so they are counted the same way.

Parameters move to `r.Form()`: `Value(name, maxChars)`, `Values` for every occurrence, `BodyValue` for the body only, and `Has`. The limit becomes a character count, 99, so the behaviour stays the same. Lookup must stay case-insensitive ("NAME" finds "name"). The request line must still come before the body in `Values`. An absent value must read as empty, because callers such as the admin credential code now decide between "User" and "UserName" with `Has`. Other callers of the old parameter functions across the gateway probably need the same rewrite, including the index page's form.

The test should pin three things. First, the parse expectations carried over to the new form calls. Second, the fixed and filled heads as before, with the header builder. Third, a new route serving `/proc/self/status` through an owned descriptor. For that route I would make one warm-up exchange, then count the entries in `/proc/self/fd`, serve the file 20 more times, and require fewer than five extra descriptors, which allows for some noise. Then one 404 and one 302. Accounting may land after the client has its bytes, so the test should poll briefly until the 3xx and 4xx counts reach two. After that it checks exactly 21 in 2xx, one each in 3xx and 4xx, and none in 5xx.